When a whois service answers a lookup with something the browser treats as a download (a binary reply, for instance), the download is refused and the page loader stays on the previous page. PageText then returns that old page's text, so the new host is recorded with the previous host's data. For example, binary.com ends up with badutf8.com's owner. A navigation that puts no new document on screen should give no page text, so that such a host gets no row instead of someone else's record.

Today QtPageLoader::Navigate sets m_busy and calls load. PageText then asks the page for its plain text, whatever page is currently shown. If the load turns into a download, the download is cancelled and the earlier document stays in place. PageText cannot tell that document apart from a fresh answer. The loader's existing test even asserted that the old "plain…" text is returned after a /download navigation.

I want to track whether the current navigation actually replaced the document. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status. Succeeded and failed both put a document in place: the server's error page or the browser's own error page. A stopped load, which is what a refused download produces, does not. loadFinished only passes a bool, and false covers both the failed and the stopped cases, so I can't use it. So I connect loadingChanged to a new slot. That slot sets an m_hasNewDocument flag on success or failure. Navigate clears the flag, and PageText returns an empty string while it is still false. The header needs the forward declaration, the slot and the member.

Tests: the loader test should now expect an empty PageText after the download navigation. A whois-level test should run badutf8.com followed by binary.com and expect only badutf8.com's row. binary.com can come out of the long broken-servers run, which also moves to calling BStopClick directly. The raw test server also needs non-blocking sends. Otherwise a client that stops reading a large binary answer keeps the server from shutting down.